The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, and wrapping differs from file to file. The unit-errors code that reads USER_ERRORS/ALL_ERRORS and prints the error table is one example. This makes the code hard to read in side-by-side views and lets unrelated whitespace churn into reviews. The code should have one uniform layout across the whole project, with no change in behaviour, so that later edits show only real changes.

In this file, several statements sit on one very long line. They are the ternary in errorsOf that picks between " FROM user_errors WHERE" and the ALL_ERRORS form filtered by owner, the showUnitErrors signature, the query that builds "SELECT type, line, position, text" plus the clause plus " ORDER BY type, sequence", the "Errors for" header line, and the printTable call with its two ColumnLayout entries. Nothing there is wrong. The problem is only that the layout does not match the rest of the codebase.

I want the whole project run through one formatter configuration rather than hand-wrapping this file. Wrapping by hand would fix these lines and drift again with the next edit, and other files have the same issue. The reserved-word table in the parser, the dictionary name list, and long prepare calls in the schema and unit-storage code all need the same treatment. A formatter will leave some long string literals intact, probably the INSERT OR IGNORE statement, because it does not split literals. I accept that rather than splitting the SQL text by hand.

The main risk is changing meaning while moving tokens. When the errorsOf ternary breaks across lines, it must still choose between the two strings, with the owner literal joined only in the second branch. The query must still concatenate in the same order, and the unit.owner + '.' + unit.name expression must stay parenthesised inside the stream. Because only whitespace moves, the existing tests for "No errors." and the error-table output should pass unchanged; that is what should be checked. A formatting check in the build would help keep the layout from slipping back.